The ranked family, rows 31..150, lives in a single table and accessor that is far larger than the other families. Split it into two smaller tables that still cover exactly those rows. The catalogue and its tests must keep treating every row 1..287 as present exactly once.

Today the header declares one accessor per family, and rankedRows() carries rows 31..150, which is 120 rows. That is much bigger than the next-largest family. I'm splitting it at a page boundary into rankedRowsFirstPages() for rows 31..102 and rankedRowsLastPages() for rows 103..150. The split goes through the existing span interface, so I'm not adding any new structure. The Catalogue constructor walks an array of tables and marks each row in a seen array. Every consumer of that array has to list both halves in place of the old single table, or rows would be missed or the coverage check would fail.

The FamilyTablesHoldTheirRanges test pairs each table with its first and last row. It asserts that the size equals last - first + 1. So it needs one entry per half, with the bounds 31..102 and 103..150, which pins the split point and rules out gaps or overlap. Anything else that still calls rankedRows() probably needs a look too.